The exporter keeps watching every device it discovers, and the operator has no way to cap that. On a large or noisy network the set of tracked devices can grow until it reaches whatever fixed ceiling the device table has. We want a command-line option so users can cap how many devices the watch keeps. It should accept any whole number from one up to the table's own ceiling and refuse anything else with a usage error. With no flag given, it should default to that ceiling.

At present the watch cycle is built from the period, requests, lostAfter and forgetAfter taken from ExporterOptions. The run function creates its DeviceTable with the default constructor, so the only bound on tracked devices is whatever the table enforces by itself. My plan is to add a deviceLimit field to ExporterOptions and register it in ExporterOptionTable as ExporterOption::DeviceLimit. The command-line flag is --device-limit. run then passes the value to the WatchCycle config and to the DeviceTable constructor, which takes it after a nullptr first argument. Doing it this way means one value drives both places, so the cycle and the table cannot end up with different limits.

Parsing matches the other ranged options: it throws UsageError when the value is out of range. The lowest accepted value is 1 and the highest is the DeviceLimit constant. Parsing "65536" has to give back exactly DeviceLimit, so I will check that the constant really is that value. The inputs to reject are "0", "65537", "-1", a unit suffix such as "4k", and the empty string. The "-1" case matters because of unsigned wrap-around: a naive conversion to an unsigned type could turn it into a huge number, so parsing must not let it slip through. The "4k" case matters because suffixes are easy to accept by mistake, given that durations like "90m" do take units.

The tests should cover three things. The table's default for DeviceLimit must match the default in options, checked through the existing defaultDifferences comparison. Reading every flag must pick up "--device-limit 4000" as 4000. And the range tests must cover both bounds and every rejected input, printing the failing value with each failure so a broken case is easy to spot.